Several end-to-end test scenarios each build their own list of numbered task titles ("Task 00", "Task 01", …) with the same snprintf loop. The copies can drift apart, and they clutter the tests. One shared way for every scenario to produce these titles is wanted, with no change to the titles themselves.

This file has a local FiftyTitles helper in its anonymous namespace. It formats "Task %02d" for i from 0 to 49 into a 16-byte buffer and returns the vector. The title-exit test passes that vector to WriteWorkDatabase for each exit key. The repaint and header-repaint scenarios repeat the same loop inline, and the delete-tasks scenario has its own Numbered(count). So there are four copies of one idea. I am putting a NumberedTitles(int count) next to WriteWorkDatabase in the shared support header, since that is where every caller already gets its database writer. I am giving it a count parameter rather than fixing it at fifty because delete-tasks needs sixty.

In this file the change is small. I remove FiftyTitles and call NumberedTitles(50). Holds stays in the anonymous namespace. The header picks up <cstdio>, so the other scenarios can drop their own include. Whether this file includes <cstdio> itself still needs a check. The titles and their order are the same as before, so the existing assertions should still pass without any change.